A script that defines its own functions cannot be translated today: the translator stops with "functions defined in a script are not supported" as soon as it meets a function header in a script. Newer M code often puts helper functions in the main script, so such programs must be split by hand first. I want the main script's functions to translate and be callable from its statements, with any statements after them still part of the script. A script that is not the main one should get a clear error. Functions without an end, and nested functions, should also be reported clearly.

Right now translate_file runs one unit per ordinal through translate_function, writes everything to cpp, and stops when no more units follow. In a function file, a second header ends the current function and starts the next unit. In a script, translate_statement rejects any header. The reader in the other file now records each script function's start offset and line in p.local_functions and reads past its body, so the script's own statements come out as one unit. translate_file then has to turn each recorded function into a unit of its own.

My plan is to keep the ordinal loop. Ordinal 1 is the script, and from it I copy p.local_functions. Each later ordinal N uses entry N-2: I clear m_file's state, since the earlier unit ran it to end of input, seek to the header, restore current_line, and set script_function so that the reader stops when the script's statements resume. The loop end changes too. With no local functions it still stops on !more. With local functions it stops once ordinal passes their count. These units go to a separate local_cpp stream and not into cpp, because the script's code becomes a body in which C++ cannot define a function. The other file's write_head includes that output ahead of the script's code, but only for the main script. A script run from another file would have nowhere to put them, so I raise an error when items.name differs from name. I also delete the old local file before writing, since write_head only checks whether the file exists. A stale file from an earlier run would otherwise be pulled in.

Tests should cover a script with statements before, between and after two functions; a secondary script that defines a function, which must fail; a function with no closing end; and a nested function. Another case: run a translation with functions, remove the functions, translate again, and check that the local file is gone.